The Stud Booking dialog asks for the breeding day only as typed text in the short date format. Users should be able to pick the day from a calendar that opens from the date box, starting on the typed day or on today, and that fills in the box when a day is clicked. The dialog should also sit centred over the breeding window and stay a modest width.

Today StudBookingWindow only gives a QLineEdit with the locale's short date format as placeholder. In load() it calls centreAcross(TopBelowBreeding), with a hard-coded top of 133 meant to sit just below the breeding window's list of horses. I want a trailing action on the date box, named pickBreedDate so a test can trigger it. It opens a QCalendarWidget popup named calBreedDate just under the box, and the popup deletes itself on close. The popup starts on the date parsed from the box, falling back to the clock's today when the text does not parse. A clicked day is written back through localeformat::shortDate and closes the popup. I am dropping the fixed offset so the dialog is placed by the form's usual centring. I still need to check that this default lands within a few pixels of the breeding window's centre.

The test books Duke and checks three things. The dialog's frame centre is within 8 pixels (Manhattan length) of the breeding window's, and the dialog is narrower than 640. Triggering the action shows a calendar selected on 14 December 2026, which is probably the fixture's today. Clicking 10 May 2027 puts "5/10/2027" in the box, and QTRY_VERIFY then confirms the calendar is gone, since deletion is deferred.